The Tarnwick editor leaves out much of what the ribbon library offers. The Font group has no way to pick a font family or a point size. Find opens a modal dialog and does not use a box in the tab row. The status bar has no zoom slider. Nothing shows a progress indicator, and the editor has no context menu. Menus, tool tips and combo boxes keep the plain platform look and are never drawn with the skin. The separate style and ribbon-page demos also duplicate what the editor could show. The editor should become the showcase for these widgets, with screenshot scenes that capture them.

Right now the Font group holds four checkable small commands (Bold, Italic, Underline, Strikeout) and two medium Grow/Shrink buttons. A user cannot choose a family or a size. Find calls QInputDialog::getText and then wraps the search to the start. Zoom In and Zoom Out call QTextEdit::zoomIn and zoomOut by 2, and nothing records the current zoom level. The editor uses the default context menu, and the application style is never switched to the skinned one. The demo pieces that show the library's combo, font, percentage and progress widgets sit elsewhere, so the editor itself is a thin showcase.

For the Font group I'll add a font family action and a size combo filled from a fixed list of point sizes. They go in an explicit row 0 with Grow and Shrink, now small, and the four style toggles go in row 1. To allow that, addCommand gets a row parameter that defaults to -1, so existing callers keep the default placement. Both pickers must follow the cursor. formatChanged calls a new showFontAtCursor, which sets the family and size from the char format. The size falls back to the base size when the format has none. That echo must not be merged back into the text, so a m_showingCursorFont guard wraps the update and both change handlers return early while it is set. The size handler also rejects text that is not a number or is not positive.

Zoom moves to a RibbonPercAction in the status bar, with a range of 10 to 500 and a start of 100. It scales the editor font from m_baseFontSize. I measure that base with QFontInfo, because the application font may be set in pixels, and the point size would then be unset. Scaling the base font rather than calling zoomIn keeps headings in proportion and gives one source of truth. Zoom In/Out become ±10 steps on the action, and a 100 % button is added. For Find, a searchable combo goes into the tab row through setFindComboAction. I give it an input mask of 30 optional characters, because otherwise an editable box only takes numbers. Return both changes the selection and reports the key, so a m_foundOnChange flag, cleared by a zero-delay timer, keeps one Return from searching twice. The Find button now just focuses that box and selects its text.

The export on the Insert tab is simulated. A timer adds 2 every 60 ms to a progress action that joins the status bar only while it runs. Its terminate button triggers the action, and that calls finishExport. startExport does nothing while the timer is active. finishExport stops the timer and removes the action from the status bar. I expect that removal deletes the indicator widget and so releases its grab, but that still needs a look in the status bar code.

The context menu is built by a public createContextMenu, so a screenshot scene can open it. It holds the clipboard items, checkable Bold/Italic entries that route through the ribbon actions, a checkable Wrap entry that sets the editor's wrap mode directly, a zoom sub-menu, and Export. runEditor switches the app to the skinned style. A View toggle goes back to Fusion, and its initial checked state is read from currentStyle(). The header needs the new members, accessors and forward declarations. main loses the style and ribbon-page dispatch and the non-shot event loop, and rejects unknown scenes. The skin view drops its style-demo button.

For testing, the new scenes "fonts", "statusbar" and "menustyle" should render the open font list with a selected 16 pt word, the zoom at 150 with the export at 58, and the context menu with its zoom sub-menu and a skinned tool tip. They also pin the cursor-follow logic: moving onto the enlarged word should show 16 without reformatting anything.